The script-call test that compares the fast form with the plain loop misses several call shapes that real compiled code produces. It has no case where a binary operation takes a script call on one side and a slot or constant on the other, in either order. It has none that joins an Int result with a Double one, none that checks the caller's register survives the frames run during a call, and none where an error is raised two frames down. Call handling is being reworked, so these paths need to match the plain loop before that work lands.

The test builds a small set of script functions: fib, text, half, nothing, div, deep. It runs each case both ways through RunBothWays and compares the results. Every existing call case has the call as the only source, or joins two calls with the both helper. Nothing puts a call next to a slot or a constant in a CNSBinaryOp. Apart from the too-deep case, every error case fails in the first frame down. Meanwhile call handling is moving. The depth count now lives on CNSFunction through EnterCall and LeaveCall, and RunFrame is split into EnterFrame, Run and LeaveFrame. That split is probably there so the fast loop can enter a frame itself instead of recursing through RunFrame. If so, the fast loop now has to restore the caller's register, instruction pointer and stack on its own, and mistakes there would not show in single-frame tests.

I am adding coverage rather than changing behaviour. I add an Outer(n) that computes Div(n) + 1, so Div runs one frame further down. It needs Layout like the others. Then I add the new cases. "slot plus call" adds fib(10) to the slot sum and expects 55. "call minus constant" takes 3 from fib(10) and expects 52. Putting the call in the other operand position from the first case catches any assumption about which side holds the call. "int plus double" joins fib with half and expects the Int operation on the raw word. "register kept over calls" puts the text "keep" in R0, calls fib into the stack, and expects R0 to still read "keep". A text is the interesting value here, because a register that is overwritten or moved during nested frames would lose its owned string.

The hardest case is the error two frames down. R0 holds "keep", push(0) sets the argument, and the code calls Outer, which calls Div with 0. The generic loop only checks that both ways agree. I also want to pin the exact state after the failure. R0 must be the caller's "keep", not a callee's register. The pointer must be 3, the position after the call in the three-instruction block. The error must start with "runtime 3013", which is probably division by zero from Div. Checking it with rfind at position 0 makes the test fail if the message text gains a different prefix. Since the case sits at index 13, the check reruns cases[13].

I also need the nesting count to come back to zero after errors unwound through two frames. If LeaveCall is skipped on a throw, later runs would report too deep. The existing final check covers this: a full-depth run of cases[0] must end without error. It now runs after the two-frame error too.

Other things change alongside, and these tests sit next to them. The random block generator now emits compiled-style compare-and-jump, register-return and push-plus-constant shapes. The fast-path test now loops over the fast forms up to CNSFastForm::LAST instead of a fixed last member, so the newly added forms count as reached.